The main window's tests no longer describe what the window does. The results tree now carries a microsatellite branch after the four repeat kinds, so every check that counts the tree's top rows as "the kinds" is wrong. The Edit and View menus gained "&Microsatellites...", "&Map of the sequence" and "Repeat &summary". Several newer behaviours have no coverage: the window reopening at its last size, position and splitter width; the status line fitting a long message; a refused file naming itself and its cause; and the complete search's listing keeping a long word's positions in view. The suite should pin all of these down.

Today the helper kindTexts returns every child of the tree model, and many tests check rowCount() == 4 to mean "the four repeat kinds are there". Once the microsatellite branch sits after the kinds, a bare top-level row count mixes the two. I want those checks to say what they mean. So they ask the model for kindCount(), and kindTexts takes only the first kindCount() texts with mid(0, kindCount()). I prefer this to bumping the number to 5: that would tie every unrelated test to whether a given genome has microsatellites. The new bad-file test still compares rowCount() with 4 after loading the mitochondrion. Whether the branch is present for that file needs a look before I rely on it.

The menu test lists each menu's entries in order, so it has to change with the menus. "&Microsatellites..." comes after "Op&tions..." in the second menu and is enabled with no sequence. "&Map of the sequence" follows "&Diagram", and "Repeat &summary" follows the random-controls entry. Both are grayed at start, like the other commands that need a sequence.

For geometry I check three things. A first start opens at 650×430. After resizing, moving and dragging the splitter to 260, closing, and making a fresh window, the new frame equals the old geometry and the tree is 260 wide. The tree also keeps that width when the next window is resized. Emitting splitterMoved by hand matters, because setSizes alone does not signal a user drag, and the width is probably saved from that signal.

For the status line I use a real message. A both-strands motif search for CCCC on the mitochondrion ends with " on the other strand". At a 900-wide window the line must be wider than the text's horizontalAdvance, with no tooltip. Then I narrow the window to 185 plus half the text width. The line must come out narrower than the text, with its cursor at 0 so the beginning shows, and the whole message in its tooltip. After ClearStatus the line must return to 185×20, the size the existing layout test expects for the empty box.

The refusal test covers three files, each opened through both commands: a PNG header padded with zeros, an empty file, and the mitochondrion record cut 3000 bytes into ORIGIN without its "//". Through the GenBank command, the message must begin with the old headline followed by a newline. In every case it must contain the path and a cause. For the GenBank command the causes are "no line begins with LOCUS", "empty" and "cut short". The text command reports "binary" for the PNG. Sequence, snapshot and pane must stay untouched. The older rejected-file test now only checks that the message starts with the headline, since the details follow it.

Last, the complete search's listing. I build a deterministic random 1400-letter sequence with a 200-letter word copied at 900. The listing should write the word whole in cell (3,1) and its position 101 in (3,2), and that column must lie within the viewport. A tooltip event sent at the word's cell must show the full word, so it is cut short on screen but still readable. This needs QHelpEvent and QToolTip included.